The procedure tool (ToolButton31, TForm23) rebuilds the "HDL" branch of the tree when it closes. A hex editor that is open on one of that branch's procedures is still pointing at a node that goes away. Any unsaved edits in it are lost, and it may be left on a dangling node. Before the tool opens, every editor on that branch should close through its own save question. If the user cancels that question, the editor stays open and the tool does not open. That way no edit disappears without the user agreeing to it.

NuovaprocHDL1Click checks that CurrentFirmware exists and then opens Form23 straight away on the tree. It never looks at the editors. When the tool closes and rebuilds Root(1), any EditorWindow holding one of those procedure nodes is holding a node that no longer exists. The open-firmware path already deals with this by closing editors first and stopping if one refuses, which the companion tests for OpenFirmware/OpenFile check. So the fix here is to match that behaviour, not to invent something new.

I'll guard the opening with CloseEditorsOf(*this, tree.Root(1)), and only when there are at least two roots and the second is named "HDL". If there is no HDL branch yet, the tool simply creates one and there is nothing to close. I could close every editor, as the open path does, but the tool only rebuilds this one branch, so editors on modules under the first root should stay open. Another option is to close the editors when the tool closes. That fails because the user can't back out at that point, and the prompt would come after the work is done. Asking before the tool opens lets Cancel keep everything as it was.

The test opens the Nokia image, opens a hex editor on the first HDL procedure and marks it modified. First the prompter answers Cancel. I expect two questions: the editor's YesNoCancel, then message 11 explaining that the tool stays shut. The same editor should still be open, and TForm23 should be either absent or hidden. Then the prompter answers No. The editor list should be empty, the tool should be visible, and the test closes it at the end. In a separate cleanup, FormClose will hand image teardown to files_->CloseImage() instead of deleting CurrentFirmware and FontTable itself.